The main window's "edit database" button (データベースの編集) is hidden and disabled, and it does nothing useful. If the catalogue is missing, it asks the user where the file is and then discards the answer. When a catalogue is already in place it does nothing at all. Users should be able to click the button and have the catalogue editor open on the catalogue. That is the file in the program folder, or the one they chose after being asked. Opening the editor must not touch the date fields. Quitting with unsaved edits should ask first.

Today EditDatabase builds the catalogue path from the program folder and kCatalogueFileName and returns at once if the file exists. If it is missing, it asks a Yes/No question. On Yes it shows the open dialog but throws away the chosen path. The comment in the header says editing isn't offered yet, and createControls hides and disables cmdEdit for that reason. So the finder is done, but nothing ever opens the catalogue.

I'm restructuring EditDatabase so both branches reach one place. The existing path opens directly. A missing file asks, shows the dialog, returns early on No or on an empty choice, and otherwise uses LocalPath(chosen). Both then go through a new private OpenEditor. For the default path I'll use CataloguePathToRead rather than hand-joining the separator. That keeps the editor reading the same file the rest of the catalogue code reads. OpenEditor creates a frmEditor only when none is open and deletes it if it fails to load. If one is already open, it probably just brings it forward rather than opening a second. A QPointer tracks the editor, the same way m_dataList tracks the event list, and a public Editor() accessor exposes it for tests.

Lifetime needs care. The editor writes into this window's fields, just like the event list, so the destructor deletes it before the list. closeEvent also has to ask the editor to close first. If the user cancels the unsaved-changes question, the event is ignored and Form_Unload doesn't run, so the settings stay unwritten. That question needs a Save/Discard/Cancel box. The platform's showMessage only knows Ok and YesNo, so it gains SaveDiscardCancel with Japanese button captions, because the Qt translation may be missing.

Showing cmdEdit changes other tests. The startup-state test now expects it to be visible and enabled. The tab-order test reaches cmdEdit after cmdData and then wraps to txtYear. Its comment about cmdEdit being hidden goes away.

The integration test should pin down several things. The button is visible and enabled. A No answer shows no dialog and opens no editor. A Yes answer with a chosen real catalogue opens the editor on exactly that path, while the dialog arguments stay as before. After closing that editor and flushing deletes, clicking the button with StarTrek.vqd in place asks nothing more and opens the editor on the program-folder file. The year field also stays empty, because opening the editor carries nothing. The chosen file must now be a valid catalogue instead of a placeholder, so that the editor actually loads it.